Several form test files each define their own private copies of the same small builders: a handler-binding helper, a unit builder that attaches a property block and events, and a titled test window placed at a fixed spot. The copies have drifted: one computes the handler offset through a named helper, another takes a parent, another lets the window carry events. We want a single shared set that every test file uses, with the window position passed in by each caller. The form descriptions the tests build must stay exactly as they are.

In this file, `On` turns a tag into `{event, tag * 8}`. `Unit` calls `ChildUnit(CoreUnitType(type), ...)`, then fills in `properties` and `events`. `TestWindow` builds a `forms::WindowProperties` with the title set and `start_position = 0`, and passes it to `WindowUnit` at 60, 60. The other test files repeat this with small differences. One uses `HandlerOffset(tag)` and `CoreType`, gives `Unit` a trailing `parent` argument, and places its windows at 40, 40. The list-view file's window helper also takes events, so the result window can bind an idle handler. Another file defines `On` on top of a `HandlerOffset` it gets from elsewhere. Fixes to the encoding have to be made in every copy, and the copies have already started to disagree.

I am moving these into the shared testing helpers that already provide `Window`, `WindowUnit` and `kWindowRecordId`. Every file then calls the same `On` and `Unit`, plus a `PlacedWindow(title, left, top, width, height, events = {})` that takes the position explicitly. I could have kept a `TestWindow` with one baked-in position, but the files really use two different positions (60 and 40). A hard-coded default would either change some descriptions or force an override, so each call site passes its own coordinates. Here that means every window becomes `PlacedWindow(..., 60, 60, w, h)`, with the same sizes as before.

The shared `Unit` has to cover the widest existing signature, so it needs the optional `parent` that the group-box tests use. It must keep wrapping the raw type through the core-type mapping, so call sites can keep passing `core_type::k...` constants. The list-view file builds units of its own type rather than a core type, so it needs a variant that takes the full type as given; `UnitWith` fills that role, and its `List` wrapper shrinks to one call. I am also renaming the bare record builder `ChildUnit` to `ChildRecord`. It returns a record with no property block, and a name distinct from `Unit` should keep the two from being mixed up. That rename reaches the form-description tests and the `Box` helper in the other suite, and their `using` declarations must follow.

In this file the `Binding` provider uses a raw type, 0x00020001, that is not a core type, so it goes straight through `ChildRecord` and not through `Unit`. The list file's "other" button used to compute its type as `0x00010000 + core_type::kButton`. It can now use `CoreUnitType(core_type::kButton)`, provided the two give the same value; that is worth checking in the helper before relying on it.

Two more things need care. First, the local `On` and the shared one must produce the same offset: the local copy here computes `tag * 8`, the other file's goes through `HandlerOffset`, and the shared one must match both. Second, removing the file-local definitions must not leave two visible overloads that make a call ambiguous. I also need to check that no other file still defines its own `On` or `TestWindow` in a way that would clash with the shared names.

The tests should pin down that nothing observable changes. Each window description built here should serialize the same as before: same title, `start_position` of 0, position 60, 60, same sizes, same handler offsets, and the same parent links in the group tests. A direct check that `On(e, tag)` yields offset `tag * 8` and that `PlacedWindow` carries its events onto the record would guard the shared helpers themselves.